The update stage makes every photo and note-attachment thumbnail one after another on its single thread. On large libraries this leaves cores idle and makes the stage slow. Thumbnails and previews should be made in parallel. The data model, the progress reports and their values and order must stay exactly what one worker gives today. It should also be possible to set the number of workers, through the ICLOUD_RECOVER_UPDATE_WORKERS environment variable or per job.

Right now updatePhotos and updateNoteAttachments call makeThumbnail inline, one item at a time. Each loop interleaves decoding with filling the model and StageProgress reports, so decoding throughput is bounded by a single thread. I want a pool of workers to prepare CompressedImage thumbnails ahead of the stage thread. The stage thread alone stays in charge of items and reports, so their order and values do not change. The alternative is letting workers touch the model or report directly, but that breaks the ordering guarantee and needs locking on the model. Instead, before the pool starts I copy the file paths each photo needs, in the order the loop first meets each photo, so the workers read nothing of the account.

The worker count lives in the thread object. I take it from the environment variable when that is a positive number and otherwise from QThread::idealThreadCount(), read once per process. I bound it between 1 and 64, because more workers would only hold more decoded pictures in memory at once. setWorkers treats anything below 1 as the default and caps the rest at 64. With one worker the work happens on this thread. m_nPrepared is atomic, since workers bump it. run() resets it, so preparedCount reflects the last run. The test helper has to pass a worker count through and record preparedCount. Tests should pin down that the reports for several worker counts are identical to those for one worker, and that a stop limits how much gets prepared.